The line reader's test for line ends only checks the line contents with CR LF stripped. It does not check that each piece also carries its original bytes, line end included, or that those bytes join back into the exact input. The bank merge now copies already-terminated lines straight from the read buffer, so the test should check both.

The lineEnds test reads a buffer through LineReader at a given capacity and rebuilds the lines from each piece's bytes. It checks startsLine against whether a line is open, that the reader does not fail, that no line is left open, and that the lines match. The reader now gives each piece a raw view as well. Raw runs from begin_ to the next read position, so it includes the LF and any CR, and for a piece cut off in a full buffer it is the same as bytes. The writer relies on raw to pass CR LF lines through unchanged, so a wrong raw would corrupt the output without any visible error.

In the same loop I keep a running concatenation of every raw view and check that each raw starts with its bytes. At the end I compare the concatenation with the original text. That covers the trailing line with no terminator, LF-only lines, a CR that is held back across a refill, and the small capacities that force lines to be split. The countLines check afterwards stays as it is.